Converting an archive with the volumes command reports it as one entry, so the output lines and catalog rows cannot say which volume inside the archive converted or failed. Each volume in an archive should get its own line and catalog row, named by its own path.

Today `volume_line` and `volume_report::record` take a `found_volume` and read only its `path`. They use it for the escaped text on standard output and for `row.volume` in the catalog. One found volume yields exactly one report entry. Once a worker can answer for an archive, one request comes back as several results, each naming its own volume path. The worker pool's callback will get a list of path and result pairs from `results_of`. There is no `found_volume` for an entry inside an archive. So the report should take the shown path as a plain `std::string` and keep out of what was found on disk.

I will change both signatures to a `const std::string& path`. The bodies only swap `where.path` for `path`, and the escaping of control characters stays. Callers in the conversion driver then record each result in a list by its path. `settled_without_worker` also returns the same list, and for an archive without a problem it returns nothing, so archives are never kept by --resume.

A test should check two things. An archive answer with several framed parts gives one line and one catalog row per inner path, in order. A plain volume's line and row are unchanged.